The editor cannot hold a text larger than 61,440 bytes. Files over about 61,000 bytes are refused as too large, and typing stops at that size. That limit is arbitrary on today's machines. The wanted behaviour is that texts of any size up to the 32-bit offset range load, edit and save whole. The editor should report out of memory only when memory actually runs out. Typing at the end of a large text must stay cheap, and an emptied text should give back most of its memory. The tests need to pin this down.

Today the buffer's GrowingResize rounds each request up to a multiple of BufferStep (4,096). It refuses anything past MaxBufferCapacity, which is fifteen steps or 61,440 bytes. To resize it always allocates a fresh array, copies the bytes across and frees the old one. That worked while the cap kept every array tiny. With no cap, the fixed step is the real problem: appending to a megabyte of text would copy the whole text every four kilobytes. Shrinking back to the exact step after every edit also makes a text sitting on a step boundary resize again and again.

I am moving the cap to MaxTextLength, one step short of 4 GiB, so that offsets stay 32-bit. Growth becomes proportional. GrowthFor(need) adds an eighth, rounds up to whole steps, takes at least one step and clamps to MaxTextLength. The sum is done in 64 bits so a need near the top cannot wrap. Doubling would cut resizes further but wastes up to half the array on large files, and an eighth is a fair middle. The file test only allows an eighth plus a step of spare room after loading.

A request at or below the current capacity keeps the array when the slack is at most a quarter of the request plus two steps. That leaves a band between growing and shrinking, so the array does not flip back and forth. Resizing now goes through realloc via a new virtual ResizeArray. A text about to be loaded has nothing to keep, so it still gets a fresh NewArray and the old array is freed only once the new one exists.

The shrink path needs the most care. The tail after the gap has to move down before realloc. If realloc then fails, the tail must move back to where it was, so the large array stays intact and the call returns false. Requests below TextLength plus UndoDeleted, or above MaxTextLength, still change nothing. With files this large, CountLineBreaks also counts eight bytes at a time. Its per-byte sums have to be flushed before they overflow, so a test must cover every start alignment and runs of 2,040 and 2,041 bytes.

In this test file, TestBuffer gains a ResizeArray override. It also gets a memoryLimit that refuses larger arrays and an allocation counter. With these, the old 61,440 refusal can be staged as real memory exhaustion and still raise dkOutOfMemory. The growth test pins exact GrowthFor values at the edges: 3,641 maps to 4,096, 3,642 to 8,192, and values near MaxTextLength clamp to it. The policy test checks the kept slack (200,000 then 180,000 stays at 225,280) and the shrink back to 8,192. A typing test appends 200,000 bytes to a million-byte text and allows at most two allocations.

Tests that relied on immediate shrinking need new setups. The self-copy check moves to a fresh buffer, because the undone text now keeps its 8,192 array. The failed-shrink test needs enough slack to trigger a shrink at all. The random model can no longer predict exact capacities. It asks whether a need fits the current array or its growth fits the memory limit, and it asserts only bounds: at least the need, at most a quarter plus two steps over it, in whole steps.